The person commands in the CLI parse person numbers and child numbers with a helper that lives privately in their own file. Other commands need the same thing: a positive whole number given as an argument, such as an account or a line, that is rejected with the command's usage text otherwise. Right now each command file would have to copy that helper. I want one shared way to read such numbers, so that every command accepts and rejects them the same way, with the same usage error, and the person commands keep behaving exactly as they do today.

In the person command file, `pnrArgument` sits in the anonymous namespace. It converts the text with `toInt`, throws `UsageError` carrying the given usage string when the conversion fails or the value is zero or negative, and otherwise returns the number. `personSetCommand`, `personPartnerCommand`, `personChildAddCommand` and `personChildRemoveCommand` use it for the PNR, the partner number, the `--kind` value and KINDNR. Nothing about it is specific to persons except its name, and because it is file-local, another command that needs an account number or a line number would have to redefine it.

The shared CLI header already offers general argument helpers next to `ArgParser`, for example `numberOption` for decimal option values. So I'm adding `positiveNumber(text, usage)` to that header and its source file, with the same body as `pnrArgument` and a comment saying it covers any positive whole number argument. Then I delete the local helper and point every call site in this file at the shared one. I considered leaving `pnrArgument` in place as a thin wrapper, but that keeps a second name for the same thing and adds nothing, so I'm dropping it. The general name fits because the function no longer belongs to persons.

The behaviour has to stay exactly as it is. `toInt` still rejects empty strings, text with trailing characters and values that don't fit into an int. Zero and negative values still fail because of `n <= 0`. The thrown error still carries the usage string the caller passes in: `personSetUsage()` for `person set`, and the local `usage` strings for partner and the child commands. In `personChildAddCommand` the `--kind` value still goes through the same check, so `--kind 0` still produces the usage error. The order of checks inside each command doesn't change, so in `child remove` both numbers are still validated before `personExists` is consulted.

Besides the header declaration and the definition in the shared source, nothing else should need to change. It's worth checking for other command files that carry their own copy of this parsing, because they could now use the shared function too. I'm leaving that for a separate look rather than widening this change. The `--now` global option, which lands alongside this in the same shared files, is independent of this refactor.

Tests should pin down that `person set`, `person partner` and `person child add` or `person child remove` still reject `0`, `-3`, `abc` and an empty argument with their own usage text, and that a valid number still reaches `personExists`. A direct unit test of `positiveNumber` would cover the accept and reject cases, including that the thrown `UsageError` carries exactly the usage string passed in.